The benchmark that reads the binary data file and then computes each record's derived values only measures one configuration. The per-record computation can now run on several threads. The benchmark should measure it on 1, 2 and every core, and report each, so any speed-up from threading is visible.

Right now ReadBinaryFileAndComputeDerived reads the file with ReadAmsBinaryFile and then calls math::ComputeRecordDerived(loaded) with no thread count. It is registered once, in milliseconds. The neighbouring tensor benchmarks and the browser benchmarks are being moved to a shared thread setup from bench_threads.h. In that setup a ThreadTimer is built from the state, it supplies Threads() to the computation, and it reports under the function's name after the loop. Registration goes through Apply(bench::ThreadCounts). I want this benchmark to follow the same pattern so its numbers line up with the others, rather than hand-rolling an Arg list or reading state.range(0) here.

Only the derived computation receives timer.Threads(). The read call keeps its existing arguments, including the literal 1, and I'm leaving it as it is. The timer sits outside the loop, so it should cover all iterations, and it reports before SetItemsProcessed runs. The items counter is still iterations times loaded.size(). I need the include for bench_threads.h. I should check that a single-thread run gives the same timing shape as before.